The contact list is still a plain first version: each row shows only the name on a single line. You can't tell which contacts have a photo or see a phone number or e-mail without opening the card. Long names are cut off with nothing to reveal them, and search matches look the same as every other row. The list should show two-line rows: the name with a photo mark, plus one useful contact detail. Long names need a tooltip, and matches should be shaded. It must stay quick on very large files. Opening the next file should also respect the filter already typed instead of jumping to the file's first card.

Today `DrawContactList` fills the area with the panel brush and sets a default row height of 60 scaled pixels if none is set. It then walks `state.filter.visibleIndices` from `topRow` and draws `CardDisplayName` as one vertically centred, ellipsised line. The selected card gets the palette's selection colour. There is no detail line, no photo cue, and no distinct look for search matches. An empty display name draws as blank. The same header also carries the filter edit and check box ids, the filter handlers and the edit subclass, so the list and the filter strip are tangled together.

I want the list to be its own piece and the filter strip to live in `view/filter_bar.h`, which the list header includes. The row text should come from small pure functions I can test without a window. `CardHasPhoto` treats embedded bytes or an address as a photo. `ListRowName` falls back to "(empty card)" and appends the camera mark when there is a photo. `ListRowDetail` tries, in order: the first phone, the first e-mail, the kind, then an address found in the URL or notes, and returns empty when none applies. `ListTooltipText` returns the name only from 28 characters on. Keeping these separate from GDI is better than computing text inside the paint loop, as the present code does.

Speed on large files decides the shape of the paint path. `ComposeListPage` builds only the rows of the page starting at `filter.topRow`, at most `rowsPerPage` of them, and skips entries that are not cards. Each row carries a `RowShade` of plain, selected or search match. Nothing outside the visible page gets composed. I'll also add a window bench that loads the built plugin and times a filter keystroke and a Page Down including repaint. It only prints median and maximum; it checks no limit.

Geometry needs one owner. `ListRowsArea` computes the rows area from the client size, list width and dpi: the list column between the filter strip and the status strip. The paint still records it in `listRect`, and it also fixes `rowHeight`, `rowsPerPage` and `topRow` and sets the scroll bar. `SelectedRow` returns -1 when the filter hides the selection, so `EnsureSelectionVisible` and navigation must handle that case. Clicks select only drawn rows, and the wheel moves the page by one row only when the point is over the rows. The context menu gets `IsInListArea` and `ListCardAt`, and `ListCardAt` returns nothing where no row is drawn, including blank space below the last row.

Two changes outside this file follow. `OnCommand` should act on `EN_CHANGE` only when `lParam` is our own filter edit, probably so that another control sharing the id cannot trigger filtering. `LoadNextFile` currently selects card 0 and forces a `WM_SIZE` after attaching. That ignores the filter the user already typed. I'll let `AttachCards` choose the selection alone; the callers of `SelectCard` and the empty-file repaint path that `LoadNextFile` drops still need a look to be sure nothing relied on them.

Tests should pin down several things. The detail rule order needs coverage, including the notes/URL e-mail fallback and the empty result. The tooltip threshold should be tested at 27 versus 28 characters. The empty-card fallback and camera mark should be checked in both languages. `ComposeListPage` must never exceed `rowsPerPage`, must skip non-card entries near the end of the list, and must apply correct shades. `SelectedRow` must return -1 for a filtered-out selection. `ListCardAt` must return nothing below the last drawn row.